Two test suites each define their own fake prompt that answers the save-file dialog with a fixed path. The copies have drifted apart: only one records the title and suggested name it was asked with. I want one shared fake that every test can use, so save-dialog behaviour is scripted and checked the same way everywhere.

Right now the end-to-end test has a SavePrompt struct with a `path` field. Its saveFile ignores its arguments and returns that path. The logging tests have a ScriptedPrompt that holds a pointer to an outside QString and also records `lastTitle` and `lastSuggested`. I'll move a single class into the shared test-support header next to the other fakes, which means it has to include core/Prompt.h. It will own its answer as `savePath`, where an empty string means the user cancelled, and it will record the title and suggested name. This is the superset of both copies, so neither suite loses anything. Dropping the pointer indirection is cleaner. The Logs fixture can still keep `chosen` as a reference to `scripted->savePath`.

Declaration order matters in the fixture. `scripted` is initialised by a lambda that hands the prompt to `a`, so it must come after `App a`, and `chosen` must come after `scripted`. The end-to-end test just renames `path` to `savePath`. A quick check should confirm that cancelling, meaning an empty savePath, still behaves as before in the logging tests.